The control panel test that checks mesh creation with the 3D view also checks that pressing the 2D button returns to tracing and leaves the 3D view open. That mixes two behaviours, so a change to the 2D button breaks a test about mesh creation. The test should check only what mesh creation with the 3D view does.

Right now the test sets up a hill and opens the 3D view with Inizio::mostra3d. It turns wireframe on and creates the mesh. It then checks that a new view exists, that rb3d.Wireframe is reset to false, and that ProgressBar1 is back at 0. After that it presses PushButton2 and checks three things: fincontrol closes, finimmagine is open, and View() is still non-null. That last block is about the 2D button, not about mesh creation, and the test name admits it by joining both behaviours with "and".

I'll cut the test back to the mesh-creation checks and rename it CreateMeshWithThe3DViewOpensANewView to match. The checks that stay are the new view, the wireframe reset and the progress bar at zero. The 2D button's return to tracing, including whether the 3D view stays open, probably gets its own test or changes along with other work. I still need to look at whether some other test already covers it, so that this path keeps coverage.